In the dictionary's entry view, the first-form goddess picture sits too low: its lowest pieces run into the bottom of the panel, near the border and the RETURN MENU bar. The whole figure should sit higher, unchanged in shape, so it stays clear of the frame.

KakkaGoddessPicture assembles the goddess from ten pieces. There are two B2 wing pieces at y 274, and the skirt, body, torso and head are stacked down the centre at x 224. The arms sit at y 214 and the upper wings at 130. The wing pieces at 274 are the lowest, and those probably cause the overlap with the bottom border row. The tile work for the entry view's frames is being reworked alongside this, so the figure needs to fit the panel that results.

Shifting only the low pieces would pull the assembly apart, because the pieces only look like one figure at their exact relative offsets. So I move every piece up by the same 12 pixels and leave all x values untouched. The upper wings then sit at 118 and the head at 120. I still need to check that these stay inside the panel's top edge and that nothing else now overlaps them. FatalFeminePicture keeps its coordinates. A test should confirm that each piece's y is 12 less than before, that the relative offsets between pieces are unchanged, and that the assembled figure's bounds fall inside the panel frame.